A drive check can't be cancelled today. The partition lookup and the file system check tool run to the end whatever the user does. The lines the tool writes also stay hidden until it exits, so a long check looks stalled.

I want three things. The check should stop when the user cancels it. The tool's output should show up in the report as it arrives. A cancelled check should say plainly how far it got: nothing was checked yet, or the check stopped part way and the drive needs checking again before anyone relies on it.

Right now CheckJob::perform calls findPartition with no cancellation. It catches every std::exception and falls back to the whole disk. Then it runs the check command through runner_.run with a collector that only fills a local list. Everything goes into one `account` list and reaches the report in one piece once the run returns. So a cancel can't reach the lookup or the tool, and the user sees no output while the check runs. The job base class now has stopIfCancelled and a cancelledLine hook, and FormatJob and InfoJob already use them. The check job is the one that still needs wiring in.

I'm passing cancellation() to findPartition. The catch-all is the catch: as written it would swallow a cancellation and carry on with the whole disk. So I'll rethrow when isCancellation(error) holds and keep the fallback for real lookup failures. For streaming I'll write the target line and the command line before the run. The LineHandler sends each batch straight to report.lines, as FormatJob does, and keeps lastLine. The handler runs on the runner's reading thread, so lastLine is only read after the await returns. After the run, stopIfCancelled gets the result, lastLine, and the new checkCancelledPartWay(targetPath) text.

A cancel that lands before the tool starts gets cancelledLine(), which I'm adding as checkCancelled for the drive's devicePath. Note the split: the before-start text names the drive, while the part-way text names the actual target path. On the failure branch I now write only the blank separator line, because the tool output is already in the report. The mount lines after a successful check still go into a small local list, with the empty line before the outcome kept.

The new text functions live in the report-texts header and source. The check job's source also has to include exec/Error.h for isCancellation.

Tests should cover these cases:
- A cancel during the partition lookup ends as cancelled, not as a whole-disk check.
- A cancel before the tool starts reports "nothing was checked on" the device.
- A cancel while the tool is running reports the part-way line for the target.
- Tool lines appear in order before the outcome.
- A failing exit still reports checkToolFailed with one empty line before it.
- A successful run still mounts and ends with checkComplete.

One more to look at: a tool that finished just as the cancel arrived. Its exact handling depends on the rest of stopIfCancelled, which I still need to read.